The daemon can now relay stored events to upstream syslog servers. When one of those servers cannot be reached, the Home page should say so, the same way it already warns about text export, database export and e-mail problems. The warning should name the destination, give the address and transport it is trying, say why the connection fails, and say how many events are queued for it. Without this, forwarding can fail silently and events pile up unsent with nobody noticing.

The Home view builds its warnings from the daemon's status map. For each known problem key it prefixes "Warning: " and a readable area name. The daemon now reports one line per destination, either connected, connecting, or not connected with the last error. It also gathers the failing destinations into a problem text. On the application side I only need to add forwardingProblem, labelled "Forwarding", to the list of keys the view reads. I will not build a separate forwarding panel. That keeps every warning in one place and in one format.

What I want most is a test against a real daemon that pins down the visible text. I get a port nobody listens on by binding a QTcpServer to localhost on port 0, reading the port, and closing it. I then start a daemon with a single tcp, rfc5424 destination called "central" at 127.0.0.1 on that port. The daemon connects in the background, so the first status reply may still say "connecting". For that reason I keep asking again with setMonitorStatus until the warnings label becomes visible, with a ten-second limit.

The error text comes from the OS, so I check only a prefix and a suffix. The prefix is "Warning: Forwarding: "central" not connected to 127.0.0.1:<port> (tcp): ". The suffix is ", 0 events queued", since nothing has been received. This relies on the daemon's summary listing the transport in parentheses and ending with the queued count. I still need to check that the status code formats it exactly that way. Like the other real-daemon tests, the test skips when the daemon binary is missing.